The benchmark scene generator takes its inputs (seed, rough triangle budget, sphere count, square image resolution and occlusion sample directions) in a struct called SceneSpec, passed around as `spec`. The name reads as if it were a specification of the scene itself, which is confusing next to the JSON scene document the generator builds and the shader declaration it is checked against. I'd like that input struct to be called SceneRecipe, with the parameter and locals named to match. Generated scenes, the benchmark and the profiling entry point must behave exactly as they do today.

Right now generate_scene takes a `const SceneSpec& spec` and reads its fields throughout. The seed feeds the mt19937_64 that places things. The triangle count picks the ground grid size (at least 4 cells a side) and the number of rocks. The sphere count drives the sphere loop. Resolution sets the camera's square image, and the directions become the `samples` parameter of the vosh_occlusion shader. The result is a JSON document handed to render::parse_scene along with the ShaderDeclaration. Everything in it is the input to a procedure, not a description of the finished scene. The name "spec" blurs that, since the function builds a real scene description and validates it against a declaration.

The fix is a plain rename. The struct becomes SceneRecipe, and the parameter and callers' locals become `recipe`. I considered keeping the old name and adding a comment to the header, but the word shows up at every call site, where the comment wouldn't be seen. I also considered a type alias for the old name. It isn't worth it: the callers I know of are in the benchmark code I control, and keeping two names would bring the confusion back. The field names (triangles, spheres, resolution, seed, directions) are already clear and stay as they are, as do the defaults in the header, such as 200000 triangles, 48 spheres and 512 resolution.

Besides the definition in this file, the header declaration and struct have to change. So do the two places in the benchmark driver that build one: `prepared`, which caches a scene per triangle count and resolution, and `profile_render`, the untimed run behind `--profile-render`. Other uses of SceneSpec elsewhere in the project probably don't exist, but I'll search for the old name to be sure nothing else still depends on it.

There are no edge cases in behaviour. The arithmetic, the random draw order and the JSON keys are untouched, so the same recipe with the same seed must give the same scene and triangle count as before. The check is that the project builds with no remaining references to the old name. Any existing test that compares a generated scene's triangle count or rendered output for a fixed seed should pass unchanged. A small test pinning that count for the default recipe would guard against an accidental change hiding inside the rename.